The header for cloud notification operation replay exposes more than other code uses. Three reason strings (holder mismatch, already reflected, unsafe local state) and four functions are declared there, yet nothing outside the replay implementation should depend on them: the local-state match check, the error-to-action mapping, the locked claim-operation apply and the declined duplicate release apply. This wide surface lets other parts of the repair code call into replay steps directly. I want the header cut back to what callers need, and replay behaviour must not change.

Right now the header declares kReplayedOperationReason along with three more reason constants. It also declares claimOperationRepairAction, claimOperationLocalReplayCheck and the replay entry point. Beyond those it declares replayedCloudOperationMatchesLocalState, repairActionForCloudMutationError, applyCloudClaimOperationLocked and applyDeclinedDuplicateReleaseOperationLocked. The comment above the constants says other parts of the repair compare these reasons. That is only true of kReplayedOperationReason. The holder-mismatch, already-reflected and unsafe-local-state reasons appear to be produced and read only inside the replay implementation.

I will make those helpers file-local. The three constants move into the implementation's anonymous namespace, next to the existing kReplayRemainsUncertainReason and kReplayFailedDefinitivelyReason. The four functions go into anonymous namespace blocks in the .cpp file. Their doc comments move with them so the contracts stay documented. These cover which states count as already reflected, how uncertain errors differ from definitive ones, and which locks the callers hold. Doing it this way, instead of adding a separate "detail" header, makes the compiler enforce the boundary. It also lets an unused helper show up as a warning.

The catch is ordering. claimOperationLocalReplayCheck uses replayedCloudOperationMatchesLocalState. The apply functions use repairActionForCloudMutationError. Because of that, each anonymous block has to open before the first use and close around the helper, with the public functions in between. The REQUIRES(cloud.messages().mu()) annotation sat on the header declaration of applyCloudClaimOperationLocked. It needs to move onto the definition, or thread-safety analysis stops checking it. Before the move I will grep the project, tests included, for any other user of these names or the three reasons. A test that calls replayedCloudOperationMatchesLocalState directly would have to go through claimOperationLocalReplayCheck or the replay entry point instead.

The other changes to socket handlers look unrelated to this header, so I will leave them alone here. Behaviour should stay exactly the same, so the existing replay tests are the check. They should still cover four things: the "pending notification operation replayed" outcome, holder mismatch on an ack, an already-acked or released local message being recognised, and an uncertain error keeping the op pending while any other error removes it. Any test that asserts the moved reason strings must now compare against literal text.